The load-driving operator simulation needs two more kinds of work. Today each operation opens a document, works through the date dialog and editor, saves or cancels, and records only the total time. We also want to know how long the editor takes to appear after the date dialog is confirmed. We want a mode that does no work at all, so a baseline run finishes at once. We also want a mode that repeatedly switches the unit selector in the browser's title band and records each switch, with any error box it raises. These separate startup cost, editor-open latency and unit conversion cost in the measurements.

The operator currently reacts to windows by caption. The browser caption drives BrowserTurn, the date dialog is acknowledged by clicking btn_ok, and the editor caption leads to the save attempt. Each BrowserTurn picks a hot document, resets op_ and the flags, times the whole operation into total_us, classifies the result and finishes. Nothing records the gap between confirming the date dialog and the editor showing, so editor-open latency is folded into total_us. Done() stops only on max_ops or elapsed seconds, so there is no way to run with zero work.

For the editor latency I plan to store a timestamp in a new member, dialog_ok_us_, just before clicking btn_ok. When the editor caption first arrives, I compute op_.editor_us from it. The guard is editor_us < 0 and dialog_ok_us_ > 0, so OpRecord probably needs editor_us to default to a negative value. I still need to check that in the OpRecord definition. With that guard, repeated editor callbacks do not overwrite the value, and an editor reached without a dialog leaves it unset. BrowserTurn must reset dialog_ok_us_ to 0 for each operation so a stale stamp from the previous document is not reused.

For the new modes I am extending options_.work. Work::kNone makes Done() return true straight away. Work::kUnitSwitch branches early in BrowserTurn into a separate SwitchUnit routine instead of the document flow. Putting it on the browser's turn reuses the existing readiness checks. SwitchUnit reads cb_smokeunit's items and fails loudly if there are none. It records the current document from the DHAO00 field of cds_qmdwlrt1, rounded with llround, and marks the record with kind 'U'. The next index is (ops.size() + 1) % items.size(), which cycles through the units. The switch is a real user action: open the list only if it is not already dropped down, then choose the item, all timed. Collected boxes_ turn the outcome into "error" with the last box as the message; otherwise the outcome is "switched". After that it calls Finish. The Work enum, the option parsing and the report columns for editor_us and kind are probably in other files and still need a look.

Tests should pin down several things. Work::kNone ends with no ops. kUnitSwitch ops cycle through every unit index and carry kind 'U'. A switch that raises a message box is recorded as "error" with that message. editor_us is set once per document operation and stays negative for unit switches.